The AVX-512 UTF-8 decoder is about to get a faster path for runs of whole 64-byte blocks holding only ASCII and two-byte sequences, the kind of text accented Latin, Cyrillic or Greek is made of. The existing long-run test only builds runs of three- or four-byte sequences, so nothing checks that such a run hands over to the general path exactly where a bad byte appears. The test should also cover mixed one- and two-byte text, with a hostile byte at every position and every starting offset, and the result must match the scalar decoder.

Today LongRunsThenAHostileByteMatchScalar loops over lengths 3 and 4. For each it builds one run with Text(length, 4 * 64 + 64, rng) and puts it at every offset of a block from 0 to 63. It then inserts each byte from kHostileBytes (0x00, 0x80, 0xC3, 0xF8) at every position of the block that follows the first four whole blocks, and checks the outcome with ExpectLikeScalar. The decoder is getting a loop that takes blocks of one- and two-byte sequences without the longer-sequence classes. That loop has its own exit conditions: a byte of 0xE0 or above, a zero byte, continuation bytes that do not follow leads, a lead in the last byte whose next byte is not a continuation, and a block that is plain ASCII. None of these is reached by a three- or four-byte run. The block-end carry between blocks also matters, because it fires about every other block in two-byte text.

So I need a third kind of run. I add a helper, OneAndTwoByteText, which keeps appending Text(1 + rng() % 2, 1, rng) until the buffer reaches the requested size. That gives a random mix of ASCII and two-byte sequences, so sequences straddle block boundaries at varying spots. I could have added a separate test, but the offset and position loops are exactly what this one already does. Turning the loop over lengths into a table of named runs (kRuns, a pair of name and bytes) keeps a single test body. The failure label changes from the number-based "N-byte run" to the run's name.

I also add 0xE2 to the hostile bytes. It is a three-byte lead, which the new path breaks on through the same test as 0xF8, bytes of 0xE0 and above: 0x00 hits the zero test, 0x80 breaks the continuation pattern, 0xC3 is a stray two-byte lead, and 0xF8 is invalid. Inserting any of them shifts the rest of the text by one byte. That also tests resuming mid-sequence after the break.

The runs are built once, in order, from the same seeded rng (24). The three- and four-byte runs now come out of the table rather than the loop, and I expect them to stay as they were, since they are drawn first and in the same order. The test should pin down that the output, and presumably the error position, matches the scalar decoder for every combination. With five hostile bytes, three runs and 64 × 64 placements the test grows, but it stays bounded.